When reading memory channels and search banks from an AR8200, empty slots are reported wrongly. A channel that answers "MR" with only an empty line is taken as empty because an earlier read's "---" is still on record. An empty search bank, which the set answers with a bare "---" and no bank number, is treated as no answer at all, so the read stalls or fails. Empty must come only from the current answer, and empty search banks must be recognised as empty.

ReadChannelInto resets attenuator, select, skip, auto, bank, channel and label before it sends "MR", but it never resets Reply.ChannelPresent. The parser probably clears that flag when it sees "---", so once one empty channel has been read, every later channel whose answer does not set the flag again (an empty acknowledgement line, for example) looks empty too. The fix is to set ChannelPresent to true before sending, so only this channel's own "---" can clear it. ReadSearchBankInto has the same stale-flag problem. It also waits specifically for an "SR" line and insists that Reply.SearchBank equal the requested bank. The set's answer for an empty search bank is "---" alone, with no SR prefix and no bank number, so that check either waits past the real answer or rejects it as None.

For search banks I'll reset ChannelPresent to true, take any line from Link.Exchange by passing an empty prefix, and then accept the answer when the bank matches, or when SearchBank is still -1 and ChannelPresent has been cleared, which is the bare-empty case. An empty AnswerLine or a failed exchange still counts as None, and so does a line for a different bank. Tests should cover three reads. The first is a channel read after an empty one that gets an empty-line reply, which must not come back Empty. The second is a bare "---" search-bank reply, which must return Empty without leaving a timeout. The third is a wrong-bank SR reply, which must still return None.